When the game shuts down while an online score exchange is stuck, the shut-down wait gives up and leaves the worker thread running, and the program exits. That worker can still log to the console, write the console log, touch the score files and tables, or set the online status while the exit is tearing those objects down. That can crash or corrupt things at the very end of a session. A worker that is left behind should touch none of the program's shared state from then on. Its status should be left as it would have ended anyway. A test should prove this through a real process exit.

Today ONLINE_WaitForWorker waits, asks the transfer to abandon, waits briefly again, and then gives up on a worker that is still running. The worker keeps going on its own. Its later steps use program-wide objects directly: g_console through CON_Printf and CON_WriteLogFile, ONLINE_STATUS, the score tables, and the lock and bookkeeping globals g_lock, g_endedCv and g_handover. When the main thread then returns from main or calls exit, static destructors run while that thread may still be printing "HttpSendRequest failed" or publishing ONLINE_FAILED. That is a use of destroyed objects. Nothing in the tests catches it, because every test so far stays inside a live process.

The fix in the online module moves everything a worker shares with the main thread into one record that both own through a shared_ptr. A left-behind worker then keeps its own bookkeeping alive. Each use of shared program state goes through a lock and a let-go flag, which the main thread sets when it abandons the worker. The pause length is read under that lock too, but the sleep itself holds nothing, so letting the worker go never waits on a sleep. I also want libcurl's global set-up done from the main thread through HttpGlobalInit, so that per-program set-up does not belong to a thread that may be abandoned. Because a let-go worker no longer logs, ShutDownWaitIsBounded can only expect the "HttpSendRequest failed" line when the worker actually ended. Its status expectation stays as it is.

For the test I considered checking the let-go flag in-process, or watching for prints after ONLINE_WaitForWorker returns. Neither exercises the real hazard, which is the exit destroying statics. So the test runs inside EXPECT_EXIT in a child that truly calls std::exit(0). The watcher is a static object given init_priority(101), so it is constructed before and destroyed after the console, the score store and the online state. It uses only plain atomics, which outlive every destructor. It counts live threads through /proc/self/task, because the abandoned thread cannot be joined. It polls up to 1000 times at 10 ms for the worker to finish. Then it checks three things: the worker ended, nothing was printed from any thread other than the exiting one, and ONLINE_STATUS still equals the value recorded at let-go. On any fault it writes directly to fd 2 and calls _Exit(3), which skips further teardown.

Prints are counted through CON_SetDebugSink, which I expect the console calls for each print. The sink filters by gettid, so prints the exiting thread makes while shutting down are not counted as worker prints.

Getting a worker reliably left behind needs care. Real pauses must be on, so I clear the DRUSK_FIXED_STEP_MS hook and set ONLINE_FAST to false. The service must take the request and never answer, which is FakeService in stall mode. The test must also know the request actually arrived, so FakeService gains a received_ flag and WaitForRequest, with a 5000 ms limit. The transfer checks the abandon flag about once a second, so a worker can still end within the 300 ms wait. The test therefore retries up to five times and keeps every service alive until exit. If no worker is ever left behind, it exits with code 2 and says so, rather than passing vacuously.

The test should pin down that, after the process exit has run its static destructors, the left worker has not printed, has not changed the status from what it was at let-go, and has actually finished. Only exit code 0 passes.